Each call of the Mindlin soil settlement sum works out every node–element influence again, even though those influences depend only on the mesh and the soil, not on the loads. Analyses that call it repeatedly therefore spend most of their soil time redoing the same work. The influences should be kept between calls as far as the memory allowed for them permits, and the sum should be able to use several threads. The settlements must stay exactly equal to today's for any memory allowance and any number of threads. Too little memory should simply mean nothing is kept.

Today the settlement of each node is a sum over elements of a unit-pressure influence times the element load. That influence comes from the rectangle built around the node, using several evaluations of `influence`. Only the loads change from one call to the next. I am giving `mindlin_soil` an optional `MindlinCache` that holds one row of `nelem` doubles per node, filled once and reused. The sum is also split across threads, with the count from `mindlin_set_threads` or chosen automatically from the number of node–element pairs.

I want the results to be bit-identical, not just close. That rules out splitting one node's element sum across threads and combining partial sums, because the order of the additions would then change. Instead each thread owns whole nodes and adds the elements in the same order as the single-threaded sum. A cached row must hold exactly the value `unit` would return, so a cached node and an uncached node produce the same products. When the budget is smaller than the whole cache, I keep as many full rows as fit and compute the remaining nodes afresh. A budget below one row keeps nothing and leaves `influence` null.

The test fixes a single-threaded, uncached reference on a 7×5 grid with uneven loads. It then runs five cases: a large budget with one and with three threads (every node cached), a budget of ten and a half rows with two threads (exactly 10 rows), a budget one byte short of a row, and no budget at all. Each case makes two passes through the same cache object. The second pass uses doubled loads, so its expected value `plain * 2` is exact in floating point and I can compare with `EXPECT_EQ`. Checking `rows` on both passes confirms the cache is built once and then reused without being resized.

The budget and the thread count are process-wide settings, so the test must put them back at the end with `mindlin_set_automatic_cache_budget` and `mindlin_set_threads(0)`. Otherwise later tests would run with no budget and one thread. The automatic budget reads resident memory against a run limit, which makes its row count machine-dependent. That is why every case sets an explicit budget.